The frame checksum has no direct test today. Scanner tests only exercise it through whole frames, so an optimised or rewritten checksum could go wrong for some payload lengths without anyone noticing. We want it checked against its definition, the two running byte sums, across every frame length and somewhat beyond.

The scanner tests feed raw buffers through `scan` and look at the decoded packets. That covers `frame_checksum` only for the few frame sizes those buffers happen to have. The checksum keeps two bytes: `a` accumulates each input byte and `b` accumulates `a`, both wrapping modulo 256. A faster version, one that handles several bytes per step or a tail loop, typically fails at particular lengths, such as zero, lengths just past a chunk boundary, or long inputs where the sums overflow. So I want a test that compares against the plain definition, not one more sample frame.

I'll fill 300 bytes from `std::mt19937` with a fixed seed so every run is reproducible. For every n from 0 through 300 inclusive, I compute both sums byte by byte and compare them with `sum.a` and `sum.b` from `frame_checksum(bytes.data(), n)`. The length n goes into the failure message so a mismatch names the length that broke. I use ASSERT so the first failure stops the loop. Length 0 should give 0 and 0. The test depends only on `Checksum` and `frame_checksum`, which I still need to confirm are visible from this test file.